When the system refuses to start one of the requested layout worker threads, the whole run dies with the fatal "building the worker pool failed" error. Callers should be able to choose to continue with whatever threads did start, or on the calling thread if none did. Results do not depend on the thread count.

Today the WorkerPool constructor catches the std::system_error from the starter, stops the workers already started and raises the fatal error. That is the only outcome. A busy machine can refuse a thread, and losing the whole layout over it is harsh. Because the results never depend on the worker count, running with fewer workers is harmless. I am adding an OnRefusal parameter that defaults to fail, so existing callers keep today's behaviour. With keep_started, the catch returns early and keeps the workers vector as it is. The catch-all branch stays as it is. run_layout gets a matching parameter, and its header needs the real worker_pool.hpp include in place of the forward declaration so it can use the enum as a default argument.

The edge case is a pool with zero workers. for_each must not wait on workers that do not exist. When workers_ is empty, it calls body(0, count) directly on the caller, after the count == 0 early return. Tests should cover two cases. With the third thread refused, the pool has size 2 and every index runs exactly once. With every thread refused, the pool has size 0, every index runs once, and all of it runs on the calling thread.